In a continuous read, the main window has no way to show the state of the PBX link. The read may lose the PBX because the exchange falls silent or the port goes away. When that happens, the window should tell the operator in a line of its own below the status bars, without stopping to ask anything. The line should give the reason and when the next try comes. When the PBX answers again, the window should refresh the exchange details and show that the link is back and at what time. The line stays hidden when there is nothing to report.

At present TMainForm is a RecordView only. It takes lines and counters from the record sink, but it knows nothing about the link once a read is running. Collection, including continuous reading that survives a lost PBX, is moving into a shared Collector. The Collector reports what happens through a CollectorObserver interface: passEnded, passFailed, retryFailed and recovered. It calls these on the collecting thread and passes Windows-1251 texts. The window needs to observe those events. It also needs to hand the reader thread the sink of the current read, so I add a sink() accessor alongside the existing sink_.

I make TMainForm derive from CollectorObserver and add a LinkStatusBar. It is a single-panel TPanelBar placed below StatusBar1 and hidden until there is something to say. Every callback comes in on the reader thread, so each one goes through runOnGui before it touches widgets. Because runOnGui returns only when the action is done, the lambda can capture the prepared text by reference. passFailed and retryFailed both build the text the same way: the reason converted from CP1251, followed by the wait, with retryMs rounded up to whole seconds. A shared showLinkState helper sets the panel text and shows the bar. recovered calls ShowATSInfo first, because a restarted PBX may now identify differently, and then shows a "link restored" message with the current time. installRecordHandler hides the bar at the start of each read, so stale text does not carry over. It also now attaches the sink instead of wiring link_->recordHandler by hand.

I deliberately do not filter repeated retry reports here. The terminal front end suppresses duplicates, but a status line that is simply overwritten does not need that. A test should check that the bar stays hidden until the first failure, that the seconds value is rounded up (1500 ms shows as 2), that recovery refreshes the PBX info, and that a new read hides the bar again.